Two reporters print diagnostic lines that are meant to look the same, and each builds the line with its own copy of the formatting rules: level, optional file and line, message, detail, and the special case where the file-open message's detail is a path and is left untouched. The copies can drift apart. Both reporters should produce identical lines from a single definition of that format.

Right now this reporter's print builds "LEVEL: " plus an optional "file(line) " prefix and the message passed through consoleText. If there is a detail it appends ": " and the detail, except when the message is msg::kCannotOpenFile, where the detail is appended raw. It ends with LF, then writes to stdout and flushes. The other reporter has the same logic written differently, with a ternary and no reserve, and it does not flush. Both happen to agree today, but nothing keeps them that way.

I am moving the formatting into one free function, diagnosticLine, that returns the finished string, and having both print functions call it. I keep the I/O in the callers so this one keeps its fflush and the other keeps its current behaviour. The includes of Messages.h and Encoding.h move with the logic. A test should check the line for an empty file (no prefix), an empty detail (no ": "), and the kCannotOpenFile case, where the detail goes out without consoleText while other details are converted.